When a player has replaced a folder inside the game folder, such as Maps or Help, with a link to another disk, downloads meant for that folder are not placed there. The search path then resolves outside the game folder, so the folder is skipped. Installs should follow such a link and put the files in the linked folder, as the game itself would find them.

Right now `InstallPlaces::inside` canonicalizes the folder and keeps it only when the fully resolved path starts with `m_game` plus a slash. `m_game` is itself the canonical game folder. A Maps folder that the player has made a link to another disk resolves somewhere else, so it fails that prefix test and drops out, and the download goes to the next candidate or nowhere. I also want to keep the game folder as the installation names it, and store it beside the canonical one as `m_gameAsGiven`.

I first compare the folder's path as the settings reach it, without resolving it, against both the given and the canonical game folder. If it lies below either one, I return it as a Kept holding the real path and the relative part from that unresolved path, so the link is followed. Only after that does the old resolved-path check run as a fallback. The empty check moves up and now also covers a `real` path that is empty, meaning the folder does not exist. This only works if the settings folder is not already resolved beforehand. That part is probably being handled where the settings folder is built, including Wine's textual "..". The header comment needs a note about followed links. A test should put a Maps link to an outside directory under the game folder, check that .unr files land in its target, and check that a search path genuinely outside the game is still rejected.